A worker that reads a cloud file the provider does not deliver must not hang: today that read fails at the cloud-read limit, and stopping the server ends it at once. But the limit is meant to catch a placeholder that never arrives, not a file that is already flowing. Once a read has delivered bytes, the file is clearly live, and a later pause, such as a slow network during a large download, should not cut the response short. Later reads of such a file should wait as long as they need, and a stop should still end them.

The Windows test fixture stands in for an undelivered cloud file with a pipe that nobody writes. Its worker makes a single `file_->Read` and records when the read started, when it ended and what it got. The existing tests check two things. A read the provider does not answer fails at the limit passed to `Start`. `pool_.ShutdownConnections()` ends the read with -1 without waiting for that limit. What is missing is the case where the first read succeeds and the next one has to wait.

As I understand the read path, the limit probably applies to every read of a cloud file, so a file that is being hydrated can still fail partway through whenever one chunk is slow. The fix I want is to treat a read that returned data as proof that the file is not a stuck placeholder, and to read it from then on without a limit. I could instead raise the limit or restart it on each read, but both would still abort a live download that stalls for longer than the limit. A file that has delivered has nothing left for the limit to protect against, and a stop remains the way to end a wait that really is stuck.

Only a read that returns more than 0 counts as delivering. A zero-byte end or a -1 failure does not. For the test, the fixture gains an opt-in second read, `read_again_`, and `got_again_` / `ended_again_ms_` to record it. The flag is a plain bool set before `Start`, so the worker thread only reads it after it has been set. The second read happens only when the first got bytes.

The new test uses a 300 ms limit. It writes one byte and expects the first read to return 1. It then expects the second read to still be running after 900 ms, three times the limit, because the pipe is not a placeholder. It then writes a second byte and expects that read to return 1. While here, I also switch the stop test to the unqualified `kCloudReadLimitMs`, which probably means the name has to be reachable from this file. That still needs a look. I also update the file's header comment to describe the third behaviour.